Certificate time parsing accepts dates that do not exist. A day up to 31 passes for every month, so "February 30" or "April 31" quietly turns into a day in the following month. Very late times, such as RFC 5280's 99991231235959Z meaning "no expiry", fall outside the clock's range and do not come out as a sensible time. Impossible dates should be rejected. Times beyond the clock's range should come out as its far end, so certificates that never expire still work.

Today `time` reads the month, day, hour, minute and second, and range-checks each field on its own, with the day allowed from 1 to 31. It then runs the proleptic Gregorian days-from-civil arithmetic. That arithmetic does not care whether the day fits the month, so an out-of-range day rolls into the next month. I want to refuse such dates outright rather than normalise them. The check needs a per-month length table plus February's leap day, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. So 2000 is a leap year and 1900 is not. The simple `*day > 31` test goes away because the table covers it.

The second problem is range. The comment I'm adding notes that the clock ends in 2262 because it counts nanoseconds in 64 bits. Building a `Clock::time_point` from seconds much past that cannot be represented. Rejecting those times would break certificates that use the "no expiry" sentinel, so I clamp instead. I take the limit from `Clock::duration::max()` cast to seconds. Anything at or above it maps to `time_point::max()`, and anything at or below its negative maps to `min()`. Tests should cover Feb 29 in 2000 (accepted), Feb 29 in 1900 and in a non-leap year (rejected), April 31 (rejected), and 99991231235959Z parsing to the clock's maximum. Callers that compare validity periods probably handle `max()` naturally, but that still needs a look.